The ORF-finding (Pennant) dialog accepts a feature key with a blank in it, such as "my orf", a tab, or a trailing space. The GenBank and EMBL writers refuse such keys, so every later save of the document fails until each ORF is renamed by hand. The dialog should refuse these keys the same way the program's own feature dialogs do.

Today PennantDialog::accept checks the key from featureKeyBox only for being empty and for being longer than a local maxKeyLength of 15. Nothing checks for blanks. The program's create-feature dialogs and the feature table's rename already use a checkFeatureKey/KeyFault check for this, the dialogs with a shared kMaxKeyLength and the rename with its own maxKeyLength. But that check lives in the implementation's limits header, which a plug-in cannot reach. So I am moving the check and the limit into the open API as openapi/featurekey.h. That way the core dialogs and this plug-in run one check, and I am not copying a third version of it into the plug-in. With that done, the local constant goes away. accept switches over the KeyFault result. Empty and TooLong keep their existing messages, and HasBlank gets a new one about being one word without blanks. The limits header now includes the API header. The table rename should also now report an empty key instead of silently ignoring it.

Tests should pin several things. A two-word key, a trailing blank and a tab should each be refused with the new message, with focus on featureKeyBox. No ORF and no document should be created on a refusal. In the Russian catalogue, each refusal should read the same as the CreateFeaturesDialog texts.